When the program is installed system-wide, it still expects every file to sit beside the executable. Its settings and the downloaded version notice are then written into a folder the user usually cannot write to. Per-user files should go to the user's own config folder, while build trees and portable copies keep working as they do today.

The version check builds its notice file path as ExeDir plus NoticeFileName. In an installed layout that points into the bin folder, which is normally read-only, so the notice would land somewhere unusable. The settings file has the same problem. The new program-folders module settles this once at startup. It picks a config folder: the folder beside the executable for a writable build or portable copy, and otherwise the XDG config folder. So here I only swap the path for ConfigPath(NoticeFileName) and add the include for that module. I don't want to repeat the location logic inside the version check.

ConfigPath falls back to ExeDir when ConfigDir is empty, so callers that run before main sets it keep today's behaviour. The config folder may not exist yet. Whether the notice writer creates its parent folder the way SaveSettings now does through MakeParentFolder still needs a look. The tests belong with LocateProgramFolders, which should give the build, install and XDG layouts the expected folders.